Row-parallel passes split the rows into one fixed block per thread. When the system is slow to schedule one worker, the whole pass waits for that worker's block. Passes should still finish promptly on a busy machine. Results must keep the same bits for any thread count.

Today `RunRowBlocks` gives each thread one fixed, contiguous block. The caller runs block 0, and each worker runs the block matching its own number, with `pending_` counting down to zero. A worker the system has not scheduled yet therefore holds the whole pass up, even though the other threads are idle. I will cut the rows into a few blocks per thread, `kBlocksPerThread` times `threads` and never more than the row count. The caller and the workers then take blocks from a shared counter until none are left, and the caller waits for `done_` to reach the block count. Each row is still computed as in a serial pass, and nothing is summed across rows. So who takes a block does not change the bits, and the header comment should say that this is what keeps results independent of thread count.

The tricky part is a worker that wakes late. It must not take a block of a pass it never read. I will put the pass number in the high half of `next_` so a stale ticket fails. I will copy the pass under `passMutex_`, and make `stop_` mutex-guarded too. A test should compare outputs for several thread counts, including counts greater than the row count and a single row. It should also stress many back-to-back passes.